The command-line transfer tool does not build right now. The exit status for a run whose destination is its own source, and the message that goes with it, sit inside the run's state struct, where a non-static constexpr member is not allowed. They belong at file level with the other run helpers. Separately, listing the source's tables on the command line still picks between its own ODBC and desktop listing calls, so it can drift from how the rest of the transfer opens a source. It should open and list the source the same shared way.

Inside TCommandLineRun, right after the table choice, someone put a constexpr int kSourceIsDestination and a TellSourceIsDestination function that takes a const TCommandLineRun&. A non-static constexpr data member is ill-formed, and a member taking its own struct by reference is plainly a free function written in the wrong place. I'll move both out to namespace scope just after the struct closes, and keep the wording of the message and the value 2 as they are. runReport stays in the struct. The callers probably already use the bare names as though these were free, so nothing else should need to change for that part, but I should grep to make sure no call uses member syntax.

ListSourceTables currently branches on IsOdbcKind(source.kind). One branch calls ListOdbcTables with the connection, list statement and catalog, and the other calls ListDesktopTables with the desktop database, count query and password. That duplicates logic the source end abstraction probably already has. The better route is to take session.Objects(), build a TSourceEnd through MakeSourceEnd from session.Ends(...) (passing both the source and the destination kind and name), and then call OpenAndListTables with the password, the status table, pointers to the count query, list statement and catalog, and the existing listing. This way the kind dispatch is no longer written out a second time here. It needs SourceEnd.h included. The objects local has to outlive the end, because the end is built from it, so I declare it first. The Takes filter for --jobs processes is still set on listing beforehand, and the "could not be opened" message stays the same.

Tests should check that an ODBC source and a desktop source each list the same tables as before. They should check that under --jobs a process counts only its own chosen table, that a source that fails to open still reports its failure, and that a run into its own source exits with 2 and prints the message.